Several concurrency tests each carry their own copy of the same choreography: two saves of one unit on separate connections, the first held open after its writes until the second is seen waiting for the unit's lock. The semaphores, threads and the wait check are repeated in the chk-sheets, flow-months and papers tests, and the copies differ a little. I want one shared way to run this scenario, so that each test states only its two requests and its expectations, and a fix to the timing logic lands everywhere at once.

In the chk-sheets test the body builds a first request whose check releases a `holding` semaphore and blocks on `go`. It starts thread one with `saveOnOwnConnection("chk-one", ...)` and waits up to `patientWaitMs` for the hold. Then it starts thread two and asks `db.othersRun("with lock")` before letting the first finish. The flow-months test does the same but keeps the request's own check and returns its refusal. The papers test has its own `saveAtOnce` and a local `SavedAtOnce` struct. Because there are three copies, one of them can drift. Here the chk version silently replaces whatever check the request already had.

I am moving the scenario into the shared support next to `SharedDatabase`, as `saveTwoAtOnce`, and the `SavedAtOnce` struct moves with it. The helper takes builders from a `BillSaveRunner` to a request, because the flow test needs the runner when it builds its request. A second overload takes plain requests for the chk and papers cases. The holding wrapper calls the request's own check when there is one and otherwise returns an empty refusal. That keeps the flow test's refusal behaviour and is harmless for requests with no check. Connection names become generic, and the local includes for QSemaphore, thread and Waits go away.

In this file the test shrinks to one call. It still expects `held` and `waited`, and it reads `run.results`. The existing assertions on saved flags, numbers and line numbers stay as they are and remain what the test pins down: two connections get distinct numbers. The papers helper's local struct must go so that it doesn't clash with the shared one.